Clearing the cache today can leave it half-emptied if a step fails partway. It can also leave the cache file bigger than before. A scan could start while the clear is still running. Clearing should empty everything or nothing, keep the disk footprint small, and never overlap a scan.

The existing `clearAll` ends with a plain `VACUUM`. The lines before it probably delete the tables one statement at a time, so a failure midway can leave some tables emptied and others not. I want a variant that runs all the deletes for files, folders, scans, history, category_totals and errors inside one `BEGIN IMMEDIATE` ... `COMMIT`. If anything throws, it rolls back, but only when `isAutocommit()` shows a transaction is still open, and then it rethrows so the caller can report the failure. I'm adding a new method rather than changing `clearAll` because other callers may depend on its current behaviour; that still needs a look. After the commit, `VACUUM` writes the rebuilt file into the WAL, so I follow it with `PRAGMA wal_checkpoint(TRUNCATE)`. Otherwise the log would hold a second copy the size of the old cache. If either of those two fails I swallow the `SQLiteError`, because the data is already gone and SQLite reuses the free pages.

The coordinator side needs an `isClearing_` guard. `clearCache` refuses to start while a scan is active, and `startScan` refuses while a clear is running. The clear runs in the background. On success it resets the last outcome, progress, resumable scan ID and error, then signals that the data changed. Tests should pin down four things: all tables end up empty, a failed delete leaves every row intact, the WAL is truncated afterwards, and a scan request made during a clear is ignored.